The reader's protection against a book's own scripts depends on too little. Today it only finds a head tag in each chapter by a text search and slips a script-blocking meta tag in there. A tag inside a comment, CDATA section or processing instruction can fool that search. XHTML in an encoding other than ASCII may be missed. SVG and other XML files are served as they are. Whether a file counts as a page depends on its name, not on how it is served. Every book document should reach the web view with scripts shut off, and anything that cannot be prepared should be replaced by a clear notice.

Right now serveBookFile reads the file, checks BookUrl::isPageDocument on the canonical path, and if that is true passes the bytes through withPolicy. That function reads the document as Latin-1 and uses regular expressions to find the first `<head ...>`, or else the first `<html ...>`, and inserts policyMeta right after it. If it finds neither, it puts the meta in front of everything. The meta holds only `script-src 'none'`. The reply type comes from contentTypeOf, which handles .xhtml/.xht and .htm itself and passes everything else, in its original case, to MimeTypeBySuffix. So the file's name decides two things separately: whether a policy goes in, and what type the web view is told. Those two decisions can disagree.

The text search is the weak point. A `<head>` inside a comment, a processing instruction or a CDATA section matches before the real element, so the meta ends up somewhere the parser ignores. A UTF-16 document has no ASCII tags to find. Putting the meta at the very start of an XHTML file that begins with an XML declaration makes the file invalid. SVG, plain XML and other `+xml` types never get the policy, even though the view will run script found in them. And CustomWebView::showsBookPage trusts the path suffix when it decides whether to hand the page the `qml` bridge.

I want the served content type to decide everything. A BookDocument::kindOf sorts the type into XhtmlPage, HtmlPage, XmlDocument or Data. XHTML gets a real XML-aware insertion as the first child of head, keeping the prolog, doctype and entity references. HTML gets its own insertion. XML documents have every way of running script removed. Data goes through unchanged. Doing this in a separate BookDocument unit means it can be tested without a network stack. If a document cannot be prepared, I serve a small page of the reader's own through notShown rather than the raw file. That page names the file by its in-book href from BookUrl::hrefOf, falling back to the path below canonicalRoot, so the unpacked folder never appears on screen. The reason goes to the log with qWarning.

The policy itself gets wider: default-src 'none', with 'self' and data: allowed for images, fonts, media and styles, and 'unsafe-inline' for styles because books style elements through style attributes. To the web view, 'self' covers any file URL, but this manager only serves files from the open book, so that is acceptable. I move the policy into its own policy() function. Every file reply also carries it as a Content-Security-Policy header, notShown included. The meta gets the XHTML namespace so it is still a real meta element when placed in an XHTML head. contentTypeOf loses its .xhtml case and passes the lowercased name on. I still need to check that MimeTypeBySuffix maps .xhtml and .xht to application/xhtml+xml.

Every page served with the policy goes into m_bookPages, keyed by the URL with its fragment removed. servedAsBookPage answers from that set, and CustomWebView uses it in showsBookPage in place of the suffix test. The view also turns scripts, plugins and script-opened windows off by default, and turns scripts off again at every load start. The header also needs QSet.

The tests should check each kind mapping, including types with a charset parameter and arbitrary `+xml` types. They should check that the meta lands in the real head past comments, processing instructions and CDATA, and that the prolog, doctype and entities come out untouched. They should cover XHTML in other encodings, the documents that must be refused, HTML insertion, and XML with its scripts removed.